The wall benchmark only reports how long the wall took since the last navigation. It cannot tell how long it took from the moment the library finished building. The report also misreads which page finished loading when a late load notice for the start page arrives. The benchmark should report both timings reliably.

Right now the view keeps only navigationClock_, and SinceNavigation() gives the milliseconds since the last Navigate call. OnLibraryReady sets scriptReady_ and navigates to the start page. Nothing records when readiness happened. I want a second timer, readyClock_, started in OnLibraryReady, with a SinceReady() accessor. Before readiness the timer is invalid, so the accessor returns -1 instead of a meaningless elapsed value. That covers a report that somehow fires before the library is ready.

The report side also matters. It listens to loadFinished and checks the view's current url(), and that check can be wrong. A late finish of the start page may arrive after the view already names menu.html. I'll key off the loadingChanged info's own URL, skip LoadStartedStatus, and disconnect after the first terminal notice so the callback runs once. The printed line gains a ready_to_loaded_ms field. A test should check that the field is -1 before readiness and that a stray start-page finish does not trigger the report.